Loading a large logbook for export is slower than it needs to be. Today the whole file is decoded from Windows-1252 or UTF-8 into a QString before any line is looked at. Each QSO line is then split into its fields as UTF-16. For logbooks with hundreds of thousands of QSOs, this decoding step costs time and memory even though most lines never need it. The export should be able to walk the file's raw bytes directly, line by line and field by field, and give exactly the same fields as the current text path for both encodings.

Right now LadeLogbuchText reads the bytes with TextFile::readBytes and returns TextFile::decode(b.bytes). Every caller therefore gets a fully decoded QString. The fast split, QSOFelderOhneQuotes(QStringView, …), then records up to kFelder borders at each ';'. It gives up when a double quote appears, and it trims every field with ToStrings::trimView. All the work after the decode is on UTF-16, so the decode is pure overhead for lines that are just semicolon-separated ASCII or single-byte text. I want LadeLogbuchBytes to hand back the raw QByteArray instead, and an overload of QSOFelderOhneQuotes that works on QByteArrayView.

Splitting on bytes is sound for both encodings. In Windows-1252 every character is one byte. In UTF-8, '"' and ';' never occur inside a multibyte sequence, because continuation and lead bytes are all above 0x7F. So the borders land on the same characters as in the decoded text. Trimming needs care. I'll use a TextFile::trimBlanks that strips bytes up to 0x20. Its header comment claims this matches what trimView takes off in both encodings, which is worth confirming when I test. Since the loop is hot, I'll scan sixteen bytes at a time with SSE2. Any quote in the block returns false, and each ';' bit in the movemask becomes a border via countr_zero. A scalar tail handles the rest. Borders stop being recorded once stuecke exceeds kFelder, as in the QString version. Fields beyond the number of pieces come back as empty views.

Other code has to follow. The exporter's ladeLogbuchText becomes ladeLogbuchBytes, and walking lines needs a byte nextLine that handles CR, LF and CR LF like the QStringView one. The exporter's callers still need a look so they decode only the fields they actually use, with the right codec.

The test should pin down that the byte split agrees with the QString split on the same generated lines. It should check that the quote-free verdict matches. It should check that each UTF-8 field equals the reference field's toUtf8(), skipping lines with broken surrogates where the round trip differs. For lines that fit Windows-1252, it should check that fromWindows1252 of each byte field equals the reference. Lines just under, at and over sixteen bytes matter because of the block boundary.